Today, pressing Ctrl-C twice in clipvane-cli kills the program outright. Often that second press is meant only as impatience while the current output is still being finished, and it leaves that file without its trailer and index. A second press should be ignored while the output is completed. Quitting at once should still be possible with a deliberate burst of presses. The test harness must be able to send several interrupts so this behaviour can be tested.

Right now OnInterrupt calls TCliConverter::RequestStop and then resets SIGINT to SIG_DFL. Any later Ctrl-C therefore ends the process mid-write, and the file is left without its index. I'm replacing this with a sigaction handler that stays installed until the program ends. It counts interrupts, ignores the second one with a notice, and calls _exit(130) only when another arrives within 3000 ms of an ignored one. The handler is async-signal-safe: it writes with write() and reads the time with clock_gettime.

The test helper only has to support sending several interrupts. RunCli's header gains an `interrupts` count that defaults to 1, so existing callers don't change, and CliTest::Run passes it through. The runner spaces the kills 50 ms apart so they don't merge into one pending signal. A test should pin down that two interrupts still produce a complete, probeable output. It should also check that three quick ones force exit status 130 and print the quitting message.